Running out of memory partway through a copy is not handled cleanly. When an allocation fails inside the parallel work of listing folders, planning and copying files, or verifying the copy, the failure can bring the process down, or leave background work running with half-updated state. This can happen during the copy itself or while the flush is still writing during verification. The wanted behaviour: once memory runs out, no new work starts, the work already running finishes, and the out-of-memory condition then reaches the caller as an ordinary exception. It must never abort the process or hang it.

Several stages run as TBB parallel loops or task groups: the folder walk in `walk_at_once`, the planning loop and `copy_run` in `copy_files`, and the check loop in `verify_all`. Each task assumes its body either returns normally or reports a problem through a value: `p.done`, `outside`, `failed`/`first`, or the `again` list for files that hit resource limits. A `std::bad_alloc` thrown from `copy_planned`, `check_copy`, `list_folder` or a plain string join falls outside that model. TBB would cancel the loop and rethrow one exception at the join. Other bodies may already be halfway through, and in `copy_one` a throw skips `settling.completed(k)`, so the state that `Settling` tracks for the run becomes unreliable.

I want one small object per stage that every task body runs inside. It catches the shortage, records it, and lets later tasks see that memory has run out so they skip their work. The code that starts the stage then raises the failure again once the parallel part has fully ended. This gives each stage a single point, after the join, where the failure comes back out. It also keeps our own checks in charge of stopping, the same way `refused` and `failed` already stop work. I could have let TBB's own propagation do this, or caught at each call site. But TBB stops the loop at whatever point the throw lands, and catching at call sites would spread the same handling across every loop. A guard with `ran_out()` and `rethrow()` reads like the existing stop flags.

In `copy_run`, `copy_one` returns early once memory has run out, and the whole body, including `settling.completed(k)`, goes inside the guard. If the guard trips, some entries are never marked complete. `copy_files` must therefore call `rethrow()` right after `copy_run`, before it asks `settling.stop()` or walks `settling.next()` onward. Those depend on every entry having been settled. I should still check whether `Settling` waits inside `copy_run` for completions that will now never come. The planning loop gets the same guard, with a `rethrow()` before `outside` is read. In `verify_all`, the per-item loop also stops on `ran_out()`, and the `rethrow()` comes before `first` and `again` are used.

`build_copy` needs care of its own. The `writing` task group runs `flush.flush()` while `verify_all` runs. If `verify_all` now throws, unwinding would destroy `writing` while its task is still live, which TBB does not allow. So I catch around the verify step, wait on the group without letting a second error escape (`wait_quietly`), and then rethrow. The catch takes any exception, but in practice it is expected to be memory. The normal path still calls `writing.wait()` and checks `written` as before.

The walk in `walk_at_once` follows the same pattern. Once memory runs out, no further folder is listed and no new subtask is queued. The tasks already queued still drain through `group.wait()`, and `rethrow()` runs before `walk_listed` reads the partial tree.

Tests should inject `std::bad_alloc` at each point: the planning join, `copy_planned`, `check_copy`, and `list_folder`. Each should assert that the exception reaches the caller, the process neither terminates nor hangs, and no later work such as settling or `meanwhile()` runs after the failure. For `build_copy`, a test should confirm that the flush group is waited on before the exception leaves.